A signed-in social panel that nobody touches keeps redrawing. Every periodic poll reply ("/me", "/social", presence, the chat polls) marks the panel as changed and costs a frame, even when it brings back exactly the same account and friends. An idle window should draw nothing until something it shows actually changes. That matters for CPU and battery, and there should be a window test that pins it down.

Today `SocialPanel::tick` sets `p.changed = true` for every reply it takes from the client, so the routine polls ask for a frame each time they land. My plan is to treat the poll keys ("me", "social", "presence", "friends", "challenges" and "chat:*") differently from everything else. Before and after handling a poll reply, I capture a JSON view of everything the panel can show from it: me, social, playtest status, session flags, error, notice, toast, status, notification and toast deadlines, unread count, and for a chat key that conversation's messages, pending, typing and cursors. The panel is marked changed only when that view differs. Any other reply still marks it changed unconditionally. Comparing a snapshot is simpler and harder to get wrong than threading "did anything change" through each handler. The price is that the view must stay complete, because a field left out would silently stop refreshing.

For the test, the window report needs to carry a frame count. I'll add "frames" only when a report is written, never into the comparison that decides whether to write one; otherwise every frame would force a rewrite. The test signs alice in, waits for bob to appear as a friend, then sleeps 3 s and reads the count. It idles 20 s (`/social` polls every 5 s), has bob send a message, and waits for unread to reach 1. It then allows at most 8 frames across the idle spell plus the message's layout.